A movie player that streams sound into a looping audio buffer cannot tell how much of what it wrote has actually been played. It only sees the cursor's byte position, and that position wraps every pass. If the device runs ahead of the frames by a whole pass, the writer misjudges its free space, and the sound stalls or comes out late. Writers need a running count of played frames that survives looping.

Today the buffer keeps only `cursor`, a 32.32 frame position, and `audio_buffer_get_position` returns its integer part times `block`. That value wraps at the end of the ring. A streaming writer that compares it with its own write offset sees "behind" and "a full pass behind" as the same thing. The movie player's `sound_queue` worked out free space as `(cursor + size - sound_write - 1) % size`, which is exactly this ambiguity. I want a monotonic counter, `played`, of whole frames the cursor has crossed. The writer can keep its own total of frames written and subtract. If played has caught up with or passed written, it knows the device has run dry and can restart writing at the cursor.

The counter belongs in `buffer_mix`, where the cursor advances. The increment is the difference in integer frames before and after adding `step`, which stays correct for fractional steps and for steps above one frame. It is updated just before `buffer_check_end`. That function probably wraps or stops the cursor, so the counter should stay unaffected by the wrap. Setting the position should also leave it alone, as the header's comment promises. A duplicate must start at zero, not inherit the source's count. The accessor takes `audio_lock` like the position getter and returns 0 for null. A test should pin down that a looping buffer's count goes past its length after a pass, that a fractional step counts correctly, and that a duplicate starts at zero.